With `relief --width 2.2 --distance 0.1`, the tool carves a different grid than it should. The width is rounded to the nearest double before the columns are counted, so 2.2 / 0.1 comes out as 22 columns instead of 21, and the pitch and coordinates shift with it. The width the user types should be honoured at the full precision of its text, so the toolpath matches what the grid computation intends.

The grid computation now works in extended precision: `GridColumns` accepts a long double width, and `2.2L / 0.1` lands just below 22 and gives 21 columns. The double nearest 2.2 is slightly larger and gives 22. The command line probably still reads `--width` into a double, so that precision is gone before the grid sees the value. Widening the grid code alone therefore changes nothing for CLI users. The text has to be parsed straight into a long double and handed on without a double in between. Rounding or nudging the double afterwards would only guess at what the user typed.

One edge moves as a result. On targets with a wider long double, "1e999" now parses as a finite value, so the overflow case in the usage-error test needs a larger exponent, "1e5000", to still be rejected as "not a number". Other cases such as "1,5" should still fail as they did.

The new CLI test should pin the visible effect: 21 columns of pitch 2.2 / 21. The first 49 characters of output should be the start move, the plunge, and then a cut to X2.0952 rather than the 22-column coordinate.